The serial line calls, SendCommand, ReadItem and WriteItem, hand back a bare QString, and an empty string stands for every kind of failure. A caller cannot tell a rack that stayed silent from a line error or from a reply that is really empty. A separate query exists only to learn whether the last exchange went silent. Port creation reports its error through an out-parameter that callers are free to ignore. I want each exchange to report its outcome together with its text, so that tests and tools can check exactly why an exchange failed.

Today SendCommand returns the reply text, or an empty QString when nothing usable came back. ReadItem and WriteItem follow the same rule. The network tests lean on it directly: the telnet test compares SendCommand against literal replies, including one that begins with the bytes 0xff 0xfe, and the reconnect test expects ReadItem on slot 3 to give an empty string and slot 4 to give "MD:XE2-P". The only extra information comes from side channels, lastSilent() on the line and the QString* error that MakePorts fills in. In the test helper that builds a Session, the lines after that call never read `error`, so that check is quietly dropped.

The cause is that the outcome and the text share one value. My plan is for these calls to return a reply object that holds either the text or a failure kind, such as Failure::Silent, with ok(), is(), dereference and valueOr(). I prefer this to adding more query methods like lastSilent(), because a query method depends on hidden state from the previous call. MakePorts will return a result in the same style rather than writing into an out-pointer.

In this file I keep the assertions' current meaning. Where a test compares text, I use valueOr(QString()), so a failure still reads as empty and the slot-3 expectation is unchanged. The 0xff 0xfe reply has to come through the new type byte for byte. The helper that builds the Session dereferences the MakePorts result, which assumes success just as the old code did by ignoring `error`. That assumption probably holds because `o.error` is checked first, but it is worth a second look.

Everything else that calls these functions has to change with them. That covers the timing tests, which should assert is(Failure::Silent) instead of comparing with an empty string and can drop lastSilent(). It also covers the simulator and pty tests, the benchmark, which should count the time-out run as silent in its exit code, and the fuzz harness, which needs a way to turn a reply into text. Tests should pin down three things: a complete reply is ok() and equals the expected text, a late or missing answer reports Silent, and the read and write round-trips still give the same strings.